Double-clicking a file in the project panel does nothing useful today. What I want is for it to reset the camera to frame that item. That covers a point cloud file, the bundled shapes entry, and a shapefile set. For a cloud it should ignore any view stored for the file, frame the whole cloud, and keep that framed view as the file's stored view. For the bundle or a shapefile set with no loaded geometry, nothing should happen. Recorded sessions must also be able to replay this reset, so the same action needs to work during playback.

Right now CameraCommands has NavigateToCloud, FrameOnBoundingBox and FocusOn, but nothing frames a cloud from scratch. NavigateToCloud probably honours a stored file camera, and that is exactly what the user wants to bypass. The panel emits ProjectFileDoubleClicked, and the replay path needs a ReplayResetCameraToCloud slot, so I need one entry point that takes an id and does the reset. The id can be a cloud id, "__bundle__", or a shapefile-set id found through m_Project.FindShapeSet.

Clouds have a box available through CloudBox, but the bundle and shapefile sets do not. Their geometry is spread over several loaded entries in m_Clouds. The bundle's entries have ids beginning with "__bundle_" and longer than 8 characters. A shapefile set's members are files whose shapeSetId matches. So I need a helper, LoadedGeometryBounds, that walks those entries' m_Polylines and reads the flat m_Coords in xyz triples. The loop condition i + 2 < size means a trailing partial triple is never read. The helper seeds the box from the first vertex and widens it with min and max. It returns false when no vertex is found, so an empty set or bundle leaves the camera alone instead of framing garbage.

Both branches do the same steps: set m_CameraCloud, call FrameOnBoundingBox, move the reference origin to the box centre, and call RecordPose. The set/bundle branch also calls PersistPose first, before it switches m_CameraCloud. In the cloud branch, after framing I write the resulting camera into the file entry with SetFileCamera, so the framed view becomes the stored one. I only do this when the camera is not orthographic and the id is a real project file. An orthographic view would make a poor stored perspective. An unknown id or a missing viewport returns early.

Besides the header declarations, MainWindow needs the panel double-click connected to ResetToCloud and the replay slot added. A test should add a LAS file through replay and wait for it to load. Then it should invoke ReplayResetCameraToCloud and check that FindFile(id)->hasCamera is now true.